The trailing comments on the members of CalculationRequest do not line up. The first four start in one column, but the longer Transport line pushes its comment further right. The struct should read as one aligned block, matching the formatter's output so it stays clean under the project's formatting check.

At present, mode, saturationInput, typed and units carry their trailing comments in one column. The transport member, Transport transport = Transport::IAPS1985, is longer, so its "of μ, ν, λ and Pr" comment starts further right. The cause is probably that the member was added later and the formatter's trailing-comment alignment was never rerun on this block. The same kind of reflow shows up in the test files changing with it, such as the wrapped startsWith calls and the one-per-line case lists, so I am applying the formatter's current output here too.

I am moving the four earlier comments right to the transport comment's column rather than shortening the transport line. The default value belongs in the declaration. No text, member, type or default changes, so behaviour stays the same and no new test is needed. Rebuilding and confirming the formatter reports nothing for this file is enough.